When one gfx::EglContext is destroyed, every other EglContext still alive in the process stops working, because they all share the same EGL display. Destroying one context should leave the others usable, and tests should guard against this regression.

The EglContext destructor first releases the current context and destroys its own EGL context. It then calls eglTerminate on display_ without any condition. openSurfacelessDisplay gets the display through eglGetPlatformDisplayEXT when EGL_MESA_platform_surfaceless is available, and EGL returns the same display to every caller. Terminating it therefore tears down every context made on it, so any other EglContext is left holding a dead display and context. The fix I want is a process-wide count of contexts on the display. It goes up once a display is obtained and display_ is set, and the destructor calls eglTerminate only when the count falls to zero. Terminating per object can't be kept, and leaking the display forever is untidy. A failure after display_ is set, such as eglBindAPI failing, still runs the destructor, so incrementing right there keeps the count balanced. The counter is a plain int, so this assumes contexts are made and destroyed on one thread. That probably needs a look.

The test should create a first context, then create and destroy a second one inside a nested scope. After that it checks that first can still makeCurrent and run a simple GL call such as glClearColor without producing a GL error.